Searching with a pattern that is a single wildcard which stops at line ends, with nothing after it, gets no help from the start filter. Every position is tried one by one, which is slow on text full of line breaks or control units. Such searches should skip positions that cannot begin a match, and their results must stay exactly the same.

Right now CStartFilter::Build gives up on any node with anyChar set and returns false. So a chain made of one line-stopping wildcard never gets a filter, and each position is attempted in turn. That case is actually easy to describe. When the wildcard stops at line ends and has nothing after it, it always reads its first unit. The only units that cannot begin it are 0 through 8, LF (0x0A) and CR (0x0D). I limit the new case to p->chars being empty, stopAtLineEnd set and p->next being nullptr. With a follower, the wildcard may take its units unseen, so rejecting a position because of its first unit would be wrong there. I don't try to generalise to wildcards in the middle of a chain.

Build fills in the filter for this case. It turns off m_useUnits, because no short list of units describes "everything but a few". It sets the ASCII bitmap to all bits except 0x1FF (units 0–8), bit 0x0A and bit 0x0D. The second word is all ones, and m_high is set so units above 127 count as possible starts. A new m_anyButStops flag needs declaring in the header. Begins checks that flag before the isSet branch, after the existing test that rejects negative units. The header comment on Build should mention the exception. Tests should check that tab, 0x0B and 0x0C, high units and ordinary letters can begin a match, while 0–8, LF and CR cannot. They should also check that matches are unchanged from the unfiltered search, including for a wildcard with a follower, which must still go unfiltered.